The notch-removal step in `RemoveFrameNotches` picks a replacement colour for a lone pixel through a long hand-written if/else chain over its eight neighbours. The chain is hard to read and easy to get wrong when touched. I want the same rule written compactly and plainly: go clockwise from the upper left, take the first run of three same-coloured neighbours, otherwise the first pair. The output must not change at all.

Today, once a pixel passes the side and corner count checks, a sixteen-branch chain decides `to`. The first eight branches test each run of three neighbours, in clockwise order starting at `ul`, and each yields the first of the run. The last two of these wrap around: (dl, l, ul) yields `dl`, and (l, ul, u) yields `l`. The next eight branches test adjacent pairs in the same order and again yield the first element, wrapping at (l, ul) to `l`. If nothing matches, `to` stays `c`. The rule is regular, but as written it is sixteen lines that must each be checked by eye. A slip in one index would silently change which colour fills a notch.

I plan to put the neighbours in an eight-entry array in clockwise order: ul, u, ur, r, dr, d, dl, l. Two loops using modulo 8 then find the first triple and, failing that, the first pair, stopping at the first match. I checked each index by hand against the old branches, including both wrap-arounds, and the priority order and results match exactly. A lookup table or a bit-pattern trick is another option, but it would hide the clockwise rule rather than show it. Tests should pin the tie-breaking: a pixel where two triples match must take the earlier one in clockwise order; a wrap-around triple must give `l`; a pair-only case must give the first of the pair; and no match must leave the pixel unchanged.